The LLB handling in the HMB virtual memory manager should follow the behaviour the test suite now specifies. An LLB block's size check takes elements times stride in 32 bits, so a block whose 32-bit product names exactly one window is accepted. A region's user is counted before it is mapped. A failed window mapping no longer releases the page. The other memory helpers change the same way.

Today configureForBitfile widens elements to 64 bits before multiplying by stride. The updated test expects a block of 0x20100000 elements with stride 8 to be accepted and to become the LLB name. That product only fits the check once it is cut to 32 bits (the test calls the result 0x800000), so the multiply stays in uint32_t. The code gets a comment saying the wrap is on purpose. acquireLlb currently refuses at UINT32_MAX users and raises the count only after mapRegion succeeds. getLlbRegions catches a failed window acquire and releases the page. The new order counts the user first, then maps. The UINT32_MAX guard goes, so nothing limits the counter before it wraps. The try/catch in getLlbRegions also goes.

I have to be clear about what this does. When the window mapping throws, both regions keep a counted user. No release functions are handed out for those users, so the page stays mapped and the window's count stays raised with no mapping behind it. The next getLlbRegions call does not map the page again. Mapping is decided by the region's record, not its count, and the failed window has no record, so the next call maps the window again. The test should pin down exactly these counts: page maps 2 and unmaps 1 after the failure, no new page map but a new window map on a later call, and still one unmap per region after that caller releases. It should also check that "Wrapped" stays the LLB name after a later unsupported bitfile. The NUMA and MirroredRing helpers change alongside, and their tests move to the kernel's error codes.